The lab report PDF shows the student's result, its spectrum, and its difference with align.pgm. It does not show how the student chose the values behind that result. For Wiener and the inverse filter, the report should plot PSNR against the value that was swept, mark both the student's value and the tool's advice on the plot, and state the best value on the curve. For a structured-noise removal, it should show the spectrum of the image before the removal, next to the spectrum after it.

Separately, another page should be able to reuse the A4 PDF setup and the footer note about the measures, without copying them.

Today drawSpectrumRow lays out two squares of width page.side. The first holds the result's spectrum with its caption. The second holds the difference with align.pgm; when there is no difference, the absence text appears in the frame and no caption goes under it. The row's caption height is the taller of the two captions. LabReport will gain an optional ResultCurve, plus spectrumBefore and spectrumBeforeCaption, so the row has to hold up to three pictures and a chart. The pictures are, in order: the spectrum before, when it is present; the spectrum; and the difference.

I'd rather not add more hand-written branches. I'll collect the squares into a small vector that pairs each picture with its caption and its absence text, then lay them out in a loop while advancing x. The difference keeps its old behaviour: it gets no caption when it is null, and the caption becomes the absence text instead. The caption height must take the maximum over every square and over the curve's caption too. Otherwise page.room would reserve too little, and a long curve note would run into the next block. The chart is drawn only when x is still under kWidth. That stops a fourth box from spilling past the margin if a report somehow carries both a spectrum before and a curve.

For the chart I'll add Page::chart. It logs its box through log, the same way the other drawing calls do, so the trial pass and the DrawnBox records still see it. When a painter is present, it calls drawChart from charts.h at 250. valueChart builds the ChartSpec. Its title is "PSNR según k", or "según el umbral", depending on restore::valueName. The sweep is the curve, and it carries two marks: "aconsejada" in white and "usada" in red. curveNote reads the row at sweep.best and prints its value with a Spanish QLocale at three significant digits. It prints the PSNR with spanishNumber at two decimals, which I take from readouts.h. The best index must be valid, so an empty sweep would be a problem. curveOf probably never yields one, but that still needs a look.

The other request is to draw other PDF pages, probably a comparison page, with the same A4 setup. Rather than duplicating the QPdfWriter configuration, I'll split the tail of renderReportPdf into a4Pdf(title, reason, draw). It keeps the page size, the 15 mm margins, kDpi, the title, the creator, and the two "No se pudo dibujar la página." failures. renderReportPdf then passes a lambda that builds the Page, calls keepAboveFooter, and runs drawReport. The footer's measures sentence also moves into kMeasuresNote in the header so that both pages quote the same text. drawReport then reads it with QString::fromUtf8.

The other edits fall outside this file. ResultCurve and curveOf live in the curve header, and LabReport includes it. The sweep gains a PsnrOnly mode, so rows may lack SSIM. That does not matter here, because the chart and the note only read value and psnr. Whoever builds the LabReport has to fill curve and spectrumBefore.

Tests should pin several things down. The DrawnBox list should gain a chart box beside the spectra when a curve is set. With a spectrum before, three picture boxes should sit at x = 0, side+kGap, and 2(side+kGap). A null difference should keep its absence text and show no caption. A long curve note should push the next block down. a4Pdf should return an empty result with the reason set only when painting fails. The footer text should stay byte for byte the same.